The bridge engine drives the main window's lamps, status panels and activation caption piece by piece: it switches individual LEDs and writes panel pictures and texts such as "Sending..." or "Ready" itself. As a result the engine decides how the window looks. Every program that hosts the engine, including the headless mode and the test console, has to provide these widget-level hooks even when it has no lamps or panels. The engine should only report what is happening to the session and its traffic. The window should decide how each event is shown, and the operator should see the same behaviour as today.

Today Bridge calls console_.SetLed, SetComPanel and SetNetPanel directly. For example, in serialPortEvent it sets the net panel to "Sending...", the COM panel to "Receiving..." and lights LedRx when bytes arrive while not bridging. ForwardComPacket and TimerSendLED_Timer turn the RX or TX lamp off and reset both panels to "Ready". The Console interface therefore mixes the log and message boxes with low-level indicator setters and SetSessionCaption. Because of that mix, every console implementation must mimic the window.

I am splitting the interface. Console keeps the log and message boxes. A separate SessionView takes coarse events: ShowSessionActive and ShowTraffic with values such as FromSerial, ToSerialDone, DeviceAway and AllOff. I prefer a small set of traffic events over keeping the setters and grouping the calls in Bridge, because the point is to move the presentation out of the engine. In frmMain, ShowTraffic translates each event back into the same SetLed and panel calls Bridge made before, so the window looks the same. ShowSessionActive merges the caption with EnableSettingsControls(!active), since the controls are locked exactly while the session stands. For the command events I set Busy and then Ready immediately, which probably matches the old quick flash. The window wires itself in with bridge_->setView(this) right after constructing Bridge. Bridge then needs a view_ member and a setter, and the headless console probably has no view at all. Every view_ call site therefore still needs a look for whether a null view is possible there.

RecordingConsole becomes a SessionView too and records the same lamps and panels. Tests should pin down that FromSerial lights RX with the two busy panel texts, that the Done events clear only their own LED and reset both panels to "Ready", that DeviceAway shows "Waiting for the device", and that AllOff darkens every LED up to kLedCount.